The two size checks in the xdelta3 patch-apply path are written as two near-identical one-off helpers. One hides its limit inline, while the other uses a named constant. I want both limits named side by side, each next to the comment that explains it, and both checks to read the same way. This makes the two decoder restrictions easy to compare and adjust, and it must not change which files are accepted.

Today `too_large_for_decoder` compares an optional size against `std::numeric_limits<usize_t>::max()` written inside its body, and `too_large_a_base` compares against `largest_base` (1 << 31). Apart from the limit, the two bodies are the same: an unknown size passes, and only a size strictly greater than the limit fails. I don't want to keep two wrappers, or add a third for each new limit. Instead I'll give the patch limit its own named constant beside `largest_base` and use one predicate that takes the size and the limit. The call sites in `apply_xdelta3_patch` then state which limit applies, and the error messages stay as they are.

The strict comparison and the treatment of an unknown size must stay exactly as they are. A base of exactly 2^31 bytes is still accepted, and so is a patch of exactly the `usize_t` maximum. The "4 GiB or more" wording probably matches only if `usize_t` is 32 bits, which is worth a glance. Tests should cover each limit, one byte over it, and an unknown size.